The Progress window slows down badly once someone has taken many tests. Ten thousand tests make ten thousand rows in its tables, and each repaint builds a separate object for every cell of the runs, missed and topics tables before anything shows. Opening or refreshing the window should stay quick however long the history is. The tables should look and behave as they do now: the same headers and text, numbers right-aligned, a tool tip giving the full first column, no current cell, the same column sizing, and the coloured percentage bars in the topics table.

Today `fillTable` takes a `QTableWidget` and fills it from a `progress::ProgressPage::Table`. It turns updates off, sets every header section to `Interactive`, and clears the contents. It sets the column count and header labels, then the row count, and creates a `QTableWidgetItem` for every cell. Each item gets right alignment past the first column and a tool tip on the first. Afterwards it clears the current cell, stretches column 0, sets the resize precision to 200 and sizes columns 1 and up to their contents. The cost is the allocation: one heap item per cell, every time the page is painted, for data the view mostly never displays.

I'd move the tables to `QTableView` and give each one a small `QAbstractTableModel` that keeps the page's `Table` and answers `data` on request. Only cells that are painted, or read by a screen reader, are ever looked at. Assigning the `Table` inside `beginResetModel`/`endResetModel` is cheap because the rows are `QStringList`s, which Qt shares on copy rather than duplicating. Keeping `QTableWidget` and only batching the inserts would not help, since the items would still exist. A `QStandardItemModel` has the same problem with one `QStandardItem` per cell. The rule for each role is simple: display text, tool tip for column 0 only, right alignment past column 0. Writing it into `data` is both shorter and cheaper than storing it per cell.

`fillTable` reuses the model already on the view and creates one, owned by the view, only the first time. Repeated repaints then do not pile up models. I loop over `header->count()` rather than the model's column count when putting sections back to `Interactive` before the reset. On the first fill the model has only just been created and is empty, so the count is just zero. Resetting the model in one step means the header does not resize at every row, so the old updates-off bracket is probably no longer needed. I clear the selection with an invalid `QModelIndex` and keep the stretch, the 200-row precision and the per-column fit as they are.

Edge cases: a row shorter than the header returns an empty variant instead of indexing past its end. `rowCount` and `columnCount` return zero for a valid parent, as a flat table must. `headerData` answers only for horizontal display text inside the header list. The progress bars still go in column 1 of the topics table, now through `setIndexWidget` on the model's index, and the loop bound comes from `t->model()->rowCount()`. Those bars remain one widget per topic. That is probably fine, since topics should be far fewer than runs, but it is worth keeping in mind. I believe a model reset drops the old index widgets, so repaints should not leave stale bars behind. That needs a check.

Other places have to follow. The form that declares `tblRuns`, `tblMissed` and `tblTopics` probably has to declare them as `QTableView`, so that the generated `ui` members and the loop in `buildProgressWindow` have the right type. Every `findChild<QTableWidget*>` in `paintProgressWindow` must look for `QTableView`, or it silently finds nothing. The `kProgress` style sheet selects `QTableWidget` for its border, colour and alternate background. It has to name `QTableView` instead, or the tables lose that styling.

A test should fill a table from a known `Table` and check several things. The row and column counts should match, as should the header texts and the display text of a few cells. The tool tip should appear only in column 0, and columns after 0 should be right-aligned. A short row should yield empty cells. Painting twice should leave one model on the view, with the second page's contents. In the topics table, a bar should sit in column 1 of every row, and its value and colour should follow `topicPercents`.